When the puzzle file path points at something that is not a readable puzzle CSV, such as a FIFO, a folder or some other file (a PNG, say), a search should not hang and should not quietly report "no puzzle found." It should end, give an empty result, and say why, naming the path. The reason should be translated and shown in the error colour. The user then knows the file is the problem, not the filter.

Today the search tab's search command reads the puzzle CSV, and the only special case I can see a test for is a missing file, which gives an empty list. A FIFO is worse than a missing file: opening it for reading may block waiting for a writer, so the search could never answer. A folder or a binary file probably either errors or yields no rows, and the user sees the same "no puzzle found" as for a filter that matches nothing. The answer message, msg::PuzzlesFound, has to carry both the (empty) puzzles and a failure with a problem kind and the path. The app side then turns that into translated text plus the path and marks the status as a failure so the board view colours it as an error.

I classify the path before opening it rather than trusting the read to fail. A stat-based check can tell Fifo, Folder, Device and NotAFile apart without blocking. NotPuzzleFile covers a regular file whose header does not look like the puzzle CSV. Unreadable carries the OS reason. A missing file stays as it is: an empty list with no failure.

In this file I pin the search side down. For each of a FIFO made with mkfifo, a directory and a file holding PNG magic bytes, the search must return an answer, and that answer must be PuzzlesFound. It must carry a failure with the expected problem and the exact csv_ path, plus a present but empty puzzle list. I use remove_all between cases because one case leaves a directory behind.